Preview in the effect dialogs only covers amplify and the filters. Normalize, the fades, Normalize Loudness, noise reduction and Trim Silence should preview too. That needs noise reduction to write a selection's frames into a separate preview file starting at its own first frame, not at the selection's position.

Today ReduceNoise takes a source range [from, to) and writes the result to the same frames of the target. TakeFlow in the chain writes at `at * n`, the source position. The silence fill after noisered also writes at source frames. That works when the step rewrites the document in place. A preview file, though, starts at frame 0 and holds only the selection, so the output lands at the wrong offset. I want ReduceNoise to take an `at` parameter, matching AmplifyFrames and FilterFrames. Then the preview renderer can call it with at = 0 and the normal step with at = from.

In the chain data I keep a `targetFrom` and write at targetFrom + written. Output is sequential, so the running `written` count gives the position without depending on where noisered's source block sits. The zero fill for a short noisered output maps each source frame f to f - from + at. Every caller has to pass the new argument. A test should open each effect dialog, press Preview on a selection, cancel, and find the samples unchanged. Noise reduction needs a profile first.